The runtime's async mutex can only be acquired by awaiting `lock()`, so code running outside any task, such as start-up, has no way to take it. Callers need a non-blocking attempt that hands over the lock only when it is free right now. If it is not free, the caller must not join the waiters' queue. The resulting guard must pass the lock on to waiters exactly like an awaited one.

Today `Mutex` offers only `lock()`, which returns an `Awaitable<Guard>` and, when `locked_` is set, presumably parks the caller in the waiter queue. Outside a task there is nothing to await on. I'll add `try_lock()`, which takes the internal `mutex_`, returns `std::nullopt` if `locked_` is set, and otherwise sets it and builds a `Guard(this)`. Returning `std::optional<Guard>` means the existing guard does the release, so handing the lock to the next waiter stays on one path. The header needs `<optional>`.

The test should take the lock before any task runs and check that a second attempt fails. It then spawns a task that waits on the lock and confirms that `try_lock` still fails while the guard lives, so the failed try did not queue or steal. After resetting the guard and joining the waiter, the test should find the lock free and the vector holding {0, 1}.